The `match` command of hueloom-cli answers for one colour per call, given with --color #RRGGBB. Matching a whole list of colours means one run per colour, and each run reloads or regenerates the palette's mixtures again. I want `match` to also take a file of colours, with `-` meaning standard input, one #RRGGBB per line. Blank lines and lines starting with "# " are skipped. It should print an array of answers in the list's order, each answer shaped as the single-colour one is. A bad line should fail the whole call and name its line number. Existing --color calls and their output must stay exactly as they are.

Today runMatch reads the generation arguments and parses --color with a local parseColor, which accepts #RRGGBB or RRGGBB and throws a CliError for anything else. It rejects --flesh together with --landscape. It then calls pickedColorTarget, builds a PreparedMixes from generatedMixes(request) and request.paints, calls pickRecipes once, and prints one ordered JSON object with "target", "matches" and "selected". Supporting a list is mostly a question of where the colour parsing lives and how the preparation is shared.

The costly step is preparing the mixtures, so it has to happen once per call, not once per colour. I'll move the per-colour work (target, pick, building the document) into a small pickJson helper that takes the colour and an already prepared PreparedMixes. runMatch then loops over the colours and collects one document per colour. Preparation itself goes into generatePrepared in the palette helpers, next to readGenerationArguments. It wraps generatedMixes through the per-user cache exactly as runMatch does now, so this file no longer needs cli_generation.h directly. The palette helpers include it instead.

Reading colours, whether from --color or from --colors FILE, goes behind readPickedColors in a new color_list.h. It returns the colours plus a `many` flag telling whether a list was asked for. I'd rather not decide single-versus-array from the count. A list file holding exactly one colour should still print an array, so scripts that read a list always get the same shape. A lone --color prints the bare object, exactly as today. The local parseColor and isHexDigit go away from this file. I need to check that the new reader keeps the same accepted forms (# optional) and a comparable error for a bad --color. It should also reject giving both options or neither, and report the line number for a bad list line.

Edge cases to think through. A list with no colours after skipping blanks and comments must not reach answers.front() on an empty array. That only happens when many is false, but the reader should probably refuse an empty list anyway rather than print []. Lines starting with "# " count as comments, while "#RRGGBB" is a colour, so the space matters. Trailing whitespace or CRLF line endings probably need trimming. `-` reads stdin. All parsing happens before requireAllConsumed and before generation, so a bad line fails fast without generating anything. The flesh/landscape conflict check also stays ahead of generation.

Outside this file, readGenerationArguments is split so that palette reading is available alone as readPaletteArguments. Any other command that only needs the paints can then reuse it. The usage text gains the --colors alternative and a short description of the file format. Whether other callers, such as generate, should use generatePrepared still needs a look.

Tests should pin these down. Output for --color is byte-identical to today's. --colors with two colours gives a two-element array in file order, each element equal to the single-colour answer for that colour. A one-colour file still yields an array. Blank and "# " lines are skipped. A malformed line fails with its line number and prints nothing. Stdin via `-` works. Passing both --color and --colors, or neither, is a CliError.